Applications have no way to read an Instance's connection counters. These are bytes and frames in and out, output-queue size and peak, round-trip times, losses, reconnections, unknown messages and handshake time, for each of the universe and world sides. I want a public call that fills these into a caller's structure and is cheap enough to poll every frame. Its structure layout must stay compatible as later versions add fields.

The API file has setters such as kiv_log_set and kiv_liveness_set that go through kivsdk::with_instance, which rejects a NULL handle or a call on the wrong thread. Nothing reads counters yet. SideState is getting a stats() that merges earlier Connections' totals with the live one, so the entry point only needs to gather instance.universe.stats() and instance.world.stats() into one struct. Versioning uses a leading size field. I build a full KIVStats locally and copy min(size, sizeof(KIVStats)) bytes. An older, smaller caller gets a prefix, a newer, larger one gets every field we know, and stats->size reports how much was written. The minimum is sizeof(int), so at least the size field itself fits. A NULL stats pointer or a smaller size returns KIV_RC_INVALID_ARGUMENT. I need <algorithm> for std::min.

Tests should check a truncated size (only a prefix is written, size reflects that), NULL and a too-small size, the wrong-thread code, and that counters persist across a reconnect through fold().